The install test puts the program into a temporary prefix whose path has no spaces. Because of that it cannot catch an installed desktop entry that breaks when the install path contains blanks, for example a folder like "Ostrevan 0.1". The test should install into such a path and still prove that the file association and the launch work.

Today Install.IntoATemporaryPrefix uses the TempDir path directly as the prefix. It then checks the installed program, the desktop entry and the MIME package under it. Later it points xdg-mime and gio at p / "share" through a colon-separated data-dirs string. A temp directory path normally contains no blanks, so an Exec line or a path in the desktop entry that is left unquoted would pass unnoticed. I want the prefix to be a subfolder of the temp dir named with a space, "Ostrevan 0.1", and I want p to be that folder from the start, not a reference to the TempDir path. Quoted(p) already protects the cmake --install command. The checks that follow should then show whether the entry quotes its own paths. Any fix needed in the entry itself is elsewhere and still needs a look.

The catch is the xdg-mime part. xdg-mime splits its folder lists at blanks as well as colons, so passing p / "share" directly would fail for a reason that has nothing to do with the entry. I don't want to drop the blank there, because that would weaken the test. Instead I create a directory symlink to p / "share" inside the files temp dir, whose path has no blank. I build the data-dirs string from the link, still followed by ":/usr/share". The entry is then still reached through the blank-containing prefix behind the link. The test should pin down that installing, associating and opening a replay all succeed with a space in the prefix.